The start-up test checks that the job controls end up hidden and the welcome is shown. It never checks the order in which start-up does this. A reordering, or an extra step slipped in at the end, would go unnoticed. The test should pin the exact final sequence.

The StartUp test ShowsTheWelcomeWithTheJobControlsHidden checks the end state. It checks the active window, the idle state and the last shortcut for MainWindow, which should be Alt+F4, and that there is no F1 shortcut. Nothing there checks how start-up got to that state. If the hides moved after the status text, or something ran after the greeting, the test would still pass. The harness records operations through hl::Operations(), so I can assert on the tail of that log.

I'll look only at the last four entries. That way earlier set-up noise doesn't make the test brittle. Each entry becomes a "name target" string and is compared as a vector, which gives a readable failure message. The expected tail is HideControl on 15, 10 and 16, then SetStatusText 0. I put ASSERT_GE on the size first, so a short log fails cleanly instead of stepping past begin(). I should confirm that the test already includes <vector> and <string>, or includes them through scenario.h.